When an evening that is already in the archive is saved again after its name or date has been corrected, the archive keeps both. The old evening, typo included, still counts in the season ranking and in player histories. Saving a corrected evening should take the place of the one it was made from, with nothing of the old entry left behind. Saving an evening under an unchanged key, or naming an old one that does not exist, should still just add or replace as it does now.

Today `Archive::add` takes only the evening and writes it in a write transaction. Kept evenings are told apart by name, date and arranger, so re-adding with the same three replaces. A corrected name or date makes a new key, and the old row stays with its entries, entry players and board results. That is why a stale 2024-03-11 evening still shows up in `seasonEntries`. I am giving `add` a second argument, the key of the evening being replaced. Inside the same transaction, before `writeEvening`, it removes that evening's rows from board_results, entry_players and entries, and then from evenings. Doing it in one transaction means a failed write cannot lose the old evening. Callers that save a corrected evening then pass the key they loaded.

Edge cases: an empty key, or one equal to the new evening's key, should not delete anything. The same key simply goes through the normal replace path. A key that matches no row should quietly do nothing. The test in the archive fault suite should check that after the correction there are still two evenings and the other one is untouched. It should check that no season entries remain for 2024-03-11. It should check that replacing itself keeps the count the same, and that replacing a missing key only adds, which brings the count to three.